Every question asked of a process handle, whether parent id, memory or times, takes its answer from the process's /proc stat record, and the record is walked from the start each time a single field is looked up. Reading three fields means three walks over the same text. The record saved when the handle was opened is also copied out whole for every question that uses it. I want each stat record split into its fields once, when it is read, and the saved record used where it is held, not copied. These calls answer the same as before.

Today `stat_field` finds the last ')' in the record, so a command name holding spaces or parentheses cannot confuse it. It then walks forward field by field from field 3 until it reaches the one it was asked for. Every lookup repeats that scan. `GetProcessTimes` reads fields 14, 15 and 22 through `stat_number`, so it scans three times. `ProcessObject::stat_for` returns `std::optional<std::string>` by value. For the first question of its kind that copies `opening_.stat_record`, and otherwise it hands back a freshly read string.

The fix is to parse once. I'll give the record a type that owns the text and, at construction, notes where each field after the ')' starts and ends. I'll store these as 16-bit offsets and not as string_views. A view would point into the string's buffer and dangle after a move, but offsets stay correct however the record is moved. A record is a few hundred bytes, so 16 bits is plenty. If the text is longer than `UINT16_MAX`, or has no ')', the record keeps no fields and every lookup returns nullopt. That matches how `stat_field` fails when the ')' is missing. `field(n)` turns n into an index from the first field and returns nullopt below field 3 or past the last field parsed. `number(n)` puts `parse_u64` on top, which makes `stat_number` unnecessary. Parsing stops after `kMostFields` fields, so I need to check that this bound reaches field 38, which `names_another_thread` uses.

To avoid the copy, `stat_for` returns a `const StatRecord*`. It points either at the opening record or at a caller-supplied `fresh` record that the new read is moved into, and it is null with errno set when the read fails. A `std::optional<StatRecord>` return would put the copy back. Returning a reference can't express failure. This means the type must be default-constructible so callers can declare `fresh`. In `open_process` I construct the record into `opening.stat_record` before calling `names_another_thread`, because that check now takes the parsed record.

Other things change with it. The header's `Opening` struct holds the new type and needs the readers header. `NtQueryInformationProcess`, `GetProcessMemoryInfo` and `GetProcessTimes` each keep a local `fresh` and read through the pointer. I still need to look for any other callers of `stat_field` before it goes.

Tests should cover these cases:
- A command name containing ") " still yields the right fields.
- Field 38 reading "-1" is still recognised.
- Asking below field 3 or past the last field gives nullopt.
- A record with no ')' has no fields.
- An oversized record has no fields.
- The first question gets the opening record, and a later one gets a fresh read.
- A failed read still sets errno.